The custom-node tests keep repeating the same boilerplate. Every host node that answers with text builds a boxed text value, sets it as the last output and frees the box by hand. Every test that runs a single node rebuilds the same setup: a graph where that node is both start and end, compiled and started, then a five-call teardown at the end. Reading a simplified execution to its end is also spelled out inline. This makes tests long, easy to get wrong in cleanup, and hard to read. I want shared test helpers for these patterns so each test states only what it checks.

Today the shared test header offers TextBox, TextOf and DrainResults. Tests still write out the rest themselves. A replying host node calls TextBox, hands the box to velkara_CustomNodeProcessExecutor_SetLastOutput (or a local SetPlain wrapper in one file), then calls velkara_StatusOr_SharedPtr_BaseData_delete. A one-node run is set up the same way everywhere: velkara_Graph_new, SetAsStart and SetAsEnd on the same node, CompileAndReturnRaw, the factory Create, and Start. The teardown runs Destroy, ExecutorInterface_delete, CompiledGraphInterface_delete, Graph_delete and CustomNodeWrapper_delete. Forgetting any of these, or running them in the wrong order, leaks memory or frees something still in use.

I'll add three helpers. The first replies with text from inside a non-threaded node call and frees its own box. The second reads a simplified execution handle through HasMoreResults and GetNextResult, joins the TextOf of each result, deletes each result, and closes the execution. It passes nullptr as the executor, just as the existing CleanupAllExecutions(nullptr) call does. The third is an RAII class that owns the node, graph, compiled graph and executor. Its destructor tears them down in the order the tests already use. I prefer a class to a pair of setup and teardown functions because the destructor runs even when an ASSERT returns early.

The class takes an optional worker count. Zero means velkara_GraphExecutorConfig_Default; any other value uses WithFixedWorkers. Both go through the Create overload that takes a config, and the config is freed right after the executor is created. That differs from the config-less overload the tests call now, so I should confirm that the default config behaves the same. I'll also add a method that starts a simplified execution of a fresh Text value, using the text itself as the execution name. It deletes the value after the call, which assumes ExecuteSimplified keeps its own copy or share. That assumption needs checking.

Next I'll convert the callers. The nested-slots and branch tests use the reply helper, and the simplified-handle test uses the class. The custom-data destructor test holds the class through a unique_ptr, probably so it can control when the executor dies relative to the last share; that file needs a memory include. Tests should still show that simplified handles count from one and are never reused, and that nested calls keep their own slots.